The JVM option building takes one big context that bundles process state (fatal-error handling, environment, files) together with the configuration values. As a result, option building and its tests cannot treat configuration as a plain value passed in on its own. Configuration should be a separate argument to the JVM option and init-args builders. Behaviour should stay exactly as it is: the same option order, the same .vmoptions reading and the same init record.

Today buildJvmOptions, buildJvmInitArgs, collectVmParameters and the .vmoptions reader all take a Context&. That one object carries the message-box flag, the process services, and the config map that getConfigString and getConfigInt read. I want to split it. Process-facing state will travel as Process&, and configuration as a const Config& given alongside it, so that key::kVmParameters and key::kRouteJArguments are read from the config argument. Pulling config out of a mutable context is cleaner than adding accessors to Context. The message-box switch moves under ctx.fatal.

The .vmoptions file class can reuse a shared text-mode reader, still capped at kVmOptionsReadLimit, in place of its own fgets copy. The readers of .vmoptions and openVmOptionsFile only need Process, because they never consult config keys. Every caller has to pass config through, including launcherVariables, splitArgumentsNarrow and the argument builders. The tests follow the same pattern. In this test file the include becomes diagnostics/Process.h, the fixture sets ctx.fatal.useMessageBox, and build() and the init-args test pass config through. The existing expectations must still hold unchanged, for example version 0x10002, ignoreUnrecognized true and three options: the service property, -Xrs and the class path option. That pins down that the split changes no output. Other launch code that still uses Context probably needs a look as well.